Widgets that cast a shadow past their own edges, cards for instance, do not show that shadow where they sit on the page background. The part that falls outside the widget is lost or wrong. The ground's gradient covers every pixel, so the shadow should be drawn onto the ground and stay visible.

Today the Ground constructor sets up the themed colours, the seed fade and the frame driver, and hooks the PipeSeed change signal. Nothing tells the shadow machinery that this widget fills its whole rectangle. A shadow caster that reaches past its bounds has no surface it knows it can paint onto beneath itself, so the overhang goes missing. Ground's gradient is fully opaque, so it is a valid place for that overhang to land. I will register Ground with Shade::paintsWhole, which means including visual/shade.hpp.

The obvious other route is Qt's own opaque-paint hint, WA_OpaquePaintEvent. I avoid it on purpose. A blur over the page probably takes the page's picture differently once Qt believes the widget paints opaquely, and that would change what the blur sees. I'll put a comment in the constructor saying why Qt is not told.

CardView now derives from PlateFollower instead of QWidget. That is related work and needs no change here.

A test should check two things. First, a card's shadow edge shows on the ground past the card's rect. Second, a blur laid over Ground still samples the same picture as before.